Plot surfaces can hold only lines, circles, text and scale changes, so there is no way to put a raster picture on screen. The new catchment map needs one: each cell is coloured by the age the profile gives it. Painting a surface into the window should stretch such a picture over its rectangle in the surface's current scale, as the SVG export does.

Right now paintSurface walks the display list and sends each operation to its painter by variant type: LineOp, CircleOp and TextOp each have a painter, and ScaleOp updates the mapping. The draw-op variant is gaining an ImageOp, which holds two corners and a shared RasterImage. If the Qt painter has no branch for it, the image is silently skipped and the map window stays blank, even though the JSON dump and the SVG writer would report it.

I'll add a paintImage helper that turns the raster into a QImage in Format_RGB32. Each pixel is read row-major from raster.pixels and ORed with an opaque alpha byte, because QRgb wants 0xffRRGGBB. This probably relies on the raster storing plain 0xRRGGBB words; I should check that against raster_image.h. I'll write scanlines directly instead of calling setPixel per pixel, since maps can be large. The target rectangle comes from mapping.point at both corners and is normalized, so flipped y scales and corners given in reverse order still draw correctly. The SVG writer does the same with min and abs. Smooth pixmap scaling keeps an upscaled coarse grid from looking blocky. Tests pin down the image op through the dump and its checksum. Checking this painter itself would need a rendered pixel inside the mapped rectangle, so I still need to look at whether such a test exists.